When a Linux station's terminal closes or its ssh session drops, the flashing program gets SIGHUP and is killed outright. Any running flash is left uncancelled and unrecorded. A hang-up should take the same road as the operator's stop by SIGINT or SIGTERM. Flashes are cancelled and recorded, and the run ends cleanly. A program started under nohup should keep ignoring the hang-up.

Today the controller's stop() comment and the StopSignals member say the operator's stop is SIGINT and SIGTERM. Those signals are written into a pipe, read on the event loop, and turned into stopRequested(), which leads to stop(). SIGHUP has no handler, so its default action ends the process mid-flash. The fix belongs in StopSignals: it should also take SIGHUP and keep the former handler so it can be restored. It must not install a handler when SIGHUP was already ignored (nohup). A hang-up differs from a second Ctrl-C because it can arrive twice, once from the shell and once from the kernel. So a SIGHUP during a stop must not force the immediate 128+n exit, and one arriving after the object is gone must not kill the finished run.

In this header I only need to bring the comments on stop() and m_pkStopSignals in line. Vorteq::init's comment needs the same update. Tests should show that SIGHUP ends a flashing window run with 0 and records the flash, and that a nohup start keeps SIGHUP ignored.